The tray icon class creates and manages its own hidden window. It registers a window class, wires up a static window procedure, and destroys the window by hand. Other parts of the project may already have, or need, the same kind of hidden window. The tray icon should reuse a shared hidden-window helper so the window plumbing lives in one place. Its behaviour must stay the same, including still receiving the taskbar-restart broadcast.

Today TTaskTrayIcon owns a raw HWND in FHandle. CreateHandle registers a "TTaskTrayHandle" class if it is missing, then creates a WS_EX_TOOLWINDOW popup that is hidden but top-level, not message-only, so the shell-restart broadcast still reaches it. StaticWndProc forwards to WndProc, and the destructor clears GWLP_USERDATA and calls DestroyWindow. That is a hand-rolled window lifecycle. I want to replace it with a TMessageWindow, held as a unique_ptr, created lazily in FillData with the same class name and its message-only option set to false. I'll forward its OnMessage callback to a new HandleMessage, which returns true when it handles a message and fills in the result. Destruction then comes from the unique_ptr, and the header only needs a forward declaration plus <memory>. Handle() moves out of line because it now needs the complete type, and it still returns nullptr until the first AddIcon. The SetForegroundWindow calls can use FData.hWnd.

The old class set its own icon ("MAINICON") and cursor. I still need to check whether the new helper does the same. The message handling itself should not change. Tests should pin down that Handle() is null before AddIcon and non-null after, that tray notifications still get dispatched, and that destroying the icon is clean. The test shell hook now clears ShellNotify in its destructor, so the icon's own destructor never calls back into a dead logger.